Replays today can only be driven by the replay tool's own fixed-step clock, and they always run to the end of their script. We want recorded runs (kept under the player's state home) to be replayable and checked as they play: after each frame, a run's recorded checksums should be able to stop the replay at the first frame that no longer matches.

ReplayObserver now takes a ScriptedInput and a concrete FixedStepClock, and ReplayRecording carries memory and sound hooks but has nothing that judges a frame. To replay a run file, the input script and the stepping clock have to be shared with code outside the replay folder. So I am moving ScriptedInput under app/, which means this include and probably others change. I am also widening the constructor and the clock_ member to SteppedClock, which I expect to be the interface FixedStepClock implements. I still need to confirm that interface offers every call the observer makes on the clock.

For the check, I am adding a defaulted frameCheck std::function to ReplayRecording instead of creating a new observer subclass. This keeps the existing aggregate construction valid. An empty function means no check. A false result ends the run after the current frame, so that frame is still recorded. I will need to trace afterFrame to make sure it stops the loop cleanly. Tests should check three things: an empty check leaves behaviour unchanged, a false on frame N stops the run right after N, and the e2e case homes now include XDG_STATE_HOME.